The oscilloscope does too much work on every frame, at about 30 frames a second. Each audio block the capture thread pushes shifts the whole ring buffer down to make room at the end. Each frame then copies the entire ring, even though it draws only a fraction of a second from its newest end. Both costs grow with the ring's size, and both hold the lock the capture thread needs. Pushes and frame reads should cost in proportion to what they actually handle, with no visible change in behaviour, and no copy should ever show a half-written block.

Right now `Shared` keeps `ring` in time order at all times. When `push` gets a chunk shorter than the capacity, it memmoves the other capacity minus n samples down and copies the chunk onto the end. A chunk at least as long as the ring just overwrites it with its last `capacity` samples. `snapshot_into` resizes the caller's buffer to `_capacity` and memcpys the whole ring under the lock. The waveform widget then keeps only the last window + search + 1 samples. So every block costs a move of nearly the whole ring, and every frame copies all of it to throw most of it away.

I'll make the ring circular, with a `write_index` that the same mutex guards. The next sample goes to `ring[write_index]`, so in time order the ring reads from `write_index` to the end and then from the start up to it. A push trims an oversized chunk to its last `capacity` samples, which I can do before taking the lock because it touches no shared state. It then writes in at most two memcpys and advances the index modulo the capacity. Reading the newest `count` samples starts at (write_index + capacity − count) % capacity, again in at most two copies. I'm keeping one mutex and two-part copies rather than trying anything lock-free. The lock already exists, holding it is now short, and a copy can then never see a block half written.

I'll add `snapshot_latest(count, out)`, which resizes `out` to min(count, capacity) and copies that many samples. `snapshot_into` then becomes the whole-capacity case of it, and `snapshot()` still gives oldest-first order. The edge cases are these. A count of 0 returns an empty buffer. A count above the capacity is clamped. A chunk exactly the ring's size leaves the index where it was. A copy can wrap across the end. Places never written still read as 0.0, because the ring starts zero-filled. The widget's `_read_window_into` should ask for only window + search + 1 samples and use the result directly. The header comments and the benchmark need updating too.

Tests should check that `snapshot_latest` for a range of counts, 0, below, at and above capacity, returns exactly the tail of `snapshot()` after pushes that wrap. They should check that a reused buffer gets resized, and that a fresh recorder reads zeros. There should also be a threaded test: one thread pushes consecutive numbers in odd-sized blocks while another copies, and every copy must be an unbroken run after any leading zeros.